When a member implementation's header runs over several lines with " _" continuation marks, and perhaps comments after them, the forwarder and declaration are built from the first line only. That makes them truncated or malformed. The whole header should be read as one statement, so forwarders and declarations come out correct. The implementation text itself should still be copied as written.

Right now fillScannedTexts passes the implementation's first line straight to keyOfHeader and memberHeaderOf. With a header like "function A.f(byval x as integer, _ ' the first" that breaks off mid-parameter-list, the key and the parsed header only see part of the signature. There is already continuedStatement, which joins continued lines and drops continuation marks and comments, but it only walks the lines of a block passed in, found.block, which is the type body. Implementation headers sit outside that block. So I change continuedStatement to walk lines in file order from the first line onward. It stops at the first line that does not end in a continuation, or at the end of the file. The declaration call site in fillScannedTexts changes to match.

For the header I use the joined statement only when the line's code ends in a continuation, and otherwise keep the original line view. I rename the parsed MemberHeader to member so that header can be the text view. methodText should keep the original lines untouched. The test should pin down the exact forwarder, the declaration, and that methodText starts with the unaltered continued lines and their comment.